Several files in the language server spell out their own character tests by hand. One checks for a blank as a space or tab comparison, another checks ASCII letters and digits with range comparisons, and a file-local letter helper exists just for the import keyword. These copies can drift apart and make the parsing code harder to read. The wanted outcome is one consistent way to ask "is this an ASCII digit, letter, or blank", used the same way across these files.

In this file, `read_number` skips leading blanks by comparing each byte with ' ' and '\t', and it gathers digits by testing `text[i] >= '0' && text[i] <= '9'`. `import_range` does the same inline blank test before the quoted path, and it relies on a local `is_letter` that accepts 'a'–'z' and 'A'–'Z'. Other files have their own versions of the same tests: `is_mark_byte` for the origin mark, and `is_unreserved` for URI encoding.

I am switching all of them to shared predicates: `is_space_or_tab`, `is_ascii_digit`, and `is_ascii_letter`. I am dropping the local `is_letter` rather than keeping it as a wrapper, and I am moving its comment onto the loop that scans the keyword, where it says the loop covers "import" or "aktar". The helpers take `char`, so `is_unreserved` changes from `unsigned char` to `char`. In `lsp_uri_from_path` the loop still walks `unsigned char`, so that call needs a `static_cast<char>`. I need to confirm where the shared helpers are declared and that every file using them includes that header.

The behaviour must not change. Only space and tab count as blanks. Bytes at or above 0x80 must not count as letters or digits, and that depends on the helpers being plain ASCII range tests rather than locale calls like `isalpha`. Tests should check that `read_number` still handles leading tabs, signs, and clamping to INT32_MAX. They should check that `import_range` still covers the keyword plus the quoted path. They should also check that URI encoding still leaves unreserved characters alone and percent-encodes non-ASCII bytes.